When the MetricsListen option in the frontend block is set to something that isn't a text value, such as a bare number, the metrics endpoint silently fails to start. Users get no hint about why. A misconfigured MetricsListen should produce a warning explaining the expected form (s "PORT" or s "ADDRESS:PORT") and that metrics stay off.

Right now startFor returns nullptr in the same branch whether frontendBlock is missing, the MetricsListen option is absent, or crChunkBlockOptionAsString fails because the option exists with a non-string type. The first two are legitimately "metrics not configured" and should stay quiet. The third is a user mistake, most likely writing a number instead of s "9100", and it disappears silently. Later, when parseListenAddress rejects the text, the existing code does take an error path. So the gap is only the type mismatch.

I'll split the condition. A missing block still returns nullptr quietly. If the string lookup fails, I'll check whether an option named kListenKey exists by walking crChunkBlockOptionCount and crChunkBlockOptionName. If it exists, I'll call crWarning with the expected forms before returning nullptr. A small file-local helper, hasOption, keeps this readable. I compare through std::string, which is why <string> is now included. If crutil has a direct "has option" query, I should probably use it instead. That needs a look.

Tests should pin down three things. An absent option produces no warning. An integer-typed MetricsListen warns and returns nullptr. A valid string still starts the endpoint.